The ledger tests reach into the view through test-only accessors such as currentEditor(). This ties the tests to accessors that exist only for them. The tests should find the open transaction editor the way they find other widgets, by object name, so those accessors can eventually be dropped from the view.

In the stale-row-menu test, the check that no editor opened after a menu item was chosen for a transaction that is already gone calls view.currentEditor(). That accessor probably exists only so tests can reach the editor sheet. Alongside this, the other ledger, editor and wallets tests are moving from view accessors and hand-rolled findChild helpers to shared helpers that look a widget up by object name. I want this test to follow the same pattern. It should look up the sheet as a TransactionEditor named "transactionEditor" through the shared open-sheet helper, and it needs that header included.

The expectation stays the same. The lookup must come back null, so the helper has to return nullptr quietly when no sheet is open rather than fail the test. How it behaves in that case still needs checking. The rest of the test keeps its checks: the payee list, the undo banner text, and that undo brings back the deleted transaction.